When a page ends its response early — a chart sent, Response.End, Response.Redirect — the client still waits until the whole page has finished. That includes releasing the page's objects, whose deactivation can be slow. The answer is final at the moment the response ends, so it should go out then, while the script stops and the objects are released behind it. Pages that never end their response should behave as today. An error found after the early answer has gone out can only be logged; it must not replace what the client already received.

Today PageRun::Run sets budget_.stop and asks the interpreter to check its budget soon when the response ends. The result is built only at the very end. CompleteResult copies the chart counts, records body_bytes_, and, when there is no error, moves the response's status, headers, body and tail into the PageResult. Only after RunPageRun returns does the server frame that result and post it to the connection. Anything slow between the end of the response and the page's return therefore delays the client, object deactivation in particular. The answer itself stopped changing long before that.

I want a hook on the request. The caller sets a callback that is invoked once, on the page's thread, from the response-end handler. It receives the answer's fields, the body and tail moved out, and the chart counts so far. A request without the callback behaves as now. To avoid writing the field copying twice, I pull the move of status, text, type, headers, body and tail into one TakeAnswer, which both CompleteResult and the early path use. AnswerNow guards with an answered_ flag so a second end does nothing, and it is noexcept. If copying throws (probably only out of memory), it resets answered_, so the normal end-of-page path still produces a result, though a body and tail already moved out of the response before the throw are lost.

Once the answer has gone out, the result RunPage returns must not carry the body again, and it must say what happened. DescribeAnswer fills status, text, type and headers from the response state, clears body and tail, and sets result.answered. After copying the chart counts, CompleteResult checks answered_ and takes this path. It still copies the final chart counts, which are already the same as what went out. The awkward case is an Error thrown after the early answer. RunPageRun's catch currently overwrites the result with a 500 error page. That would contradict what the client already received. So the catch resets the result, and if the run reports Answered it describes the answer instead, while still setting result.error so the failure is logged. A fresh PageResult in the catch also keeps stray fields from a partial result from leaking in.

On the server side, the apartment job sets the callback to count the page, mark the worker idle, frame the answer, and post it to the connection's executor. It tracks whether the answer was handed over. After RunPage it clears the callback and hands over only if nothing went yet. Counting moves into a CountPage helper so both paths count the page exactly once. Framing keeps its fallback to a "bad" answer. The new PageRequest field and the PageResult answered flag live in the public header, and other callers of RunPage that read result.body will probably need a look to make sure they respect answered.

The callback runs inside the response's end handler, while the script is still on the stack. That is why it must not throw and why I only move data out there. Moving the body out early is fine, because CompleteResult no longer touches the body when answered_ is set. body_bytes_ is recorded in TakeAnswer before the body is taken, so TookMuchMemory still sees the size.

The test needs a chart whose Deactivate can be held until the test releases it. A page that calls Send must reach the client with the chart body and content type while the deactivation count is still zero, and that count must become one after release. A plain page that never ends its response must still wait for its objects before answering, on the same connection, showing the fallback path and that the hand-over happens only once.